Some `::SetWindowPos` calls are wrapped across lines in ways that don't match how the rest of the code is formatted. In the scrollable rich text `SizeChanged` handler, the call is split even though it fits on one line. The calls should be laid out consistently so the code reads uniformly and formatting-only noise stops showing up in later edits. Behaviour must stay exactly the same.

In `NRScrollableRichText::SizeChanged`, when `height` is less than `m_wrapped.height`, the code does three things. It resets the thumb with `SetThumb`. It resizes the scroll bar with `::SetWindowPos` to `BarWidth()` by `height`, using `SWP_NOZORDER | SWP_NOACTIVATE`. Then it shows the bar with `SW_SHOWNA`. The `::SetWindowPos` call is broken before its flags argument, but the whole call fits within the line width used elsewhere. So I'm joining it into one line. The arguments, their order and the flags stay the same, which means behaviour can't change.

The please-wait dialog's cancel-button placement has the same problem, so it gets reflowed in the same pass. There, the size arguments move up next to the y expression, and the flags go on their own line. A formatter config probably drives this layout, and if so the other call sites should be run through it as well. There is no logic change, so no new test is needed. A build and a quick check that the scroll bar still resizes and shows correctly are enough.